Per-user uninstall registrations live in a hive the user can write without administrator rights. Today the install-path listing takes whatever folder such a registration names, whether another program's folder under Program Files or a network share, and offers it for clean-up. A folder named only by a per-user registration should still appear, but refused and with a reason, unless it lies inside that user's own profile. A machine registration naming the same folder should still vouch for it. The safety checks should also know the program's own names (display names, folder names, found classes) when they judge its entries.

Right now `ListInstallPaths` runs `FindInstallPaths` once per search view into a plain `StringList`. The first view's list is kept as it is, and later views contribute only folders not yet present, via `AddOnce`. Each folder is then judged by `Safety.CheckFolder` alone. Nothing records which source proposed a folder. A location read from a current-user uninstall key is treated exactly like one from the machine hive, even though any user can plant such a key pointing anywhere.

The finder knows where each registration came from, so the refusal has to start there. I'm changing `FindInstallPaths` to fill a list of proposals, each holding a folder and a refusal text. A per-user registration whose location does not lie strictly inside its hive's profile folder gets refused with a reason. The same applies to a path without a drive colon-backslash, which covers network paths, and to a case where the profile folder can't be resolved. De-duplication moves into the finder as well: it adds each folder once by the "listed in" rule, and an unrefused proposal clears an earlier refusal. That clearing is how a machine registration vouches for a folder.

Because the finder now de-duplicates across calls, the view loop here collapses to calling it for each view into one list. When I judge a proposal, a non-empty refusal becomes `SafetyVerdict::Refuse` with that text, and otherwise `CheckFolder` decides as before. I'd rather keep refused folders visible, marked, than drop them. The user then sees what was registered and why the clean-up leaves it alone, which matches how protected folders are already shown.

The second need is that `Safety.Refresh` should learn the program's own names, not just its identification records. Both `ListInstallPaths` and `PrepareSafety` need the same set, so I'll add one helper, `OwnNames`. It takes field 1 of each identification record as a display name and field 1 of each `kFolders` record as a folder name. It passes these to `ProgramOwnNames`, then appends the CLSIDs from `analysis_scratch_`. On the analysis side, `AnalyzeAXCLSID` feeds its classes to the guard directly. Whether `analysis_scratch_` can be stale or empty at the time `PrepareSafety` runs still needs a look. The registry-item check also moves onto the guard as `CheckRegistryItem`, so its callers change too.

A test should pin down four cases. A current-user registration pointing into Program Files is proposed refused. One pointing below %TEMP%, inside the profile, is taken. A machine registration of the same Program Files folder lifts the refusal. Existing ordering tests should keep passing once `Found` unwraps the proposals back to bare folders.